The command-line tool can only turn instruction bytes into a pattern from the bytes and a code address. The conversion engine also has a precise mode, which reads the PE file the code was taken from and the address that module is loaded at. The tool gives no way to reach that mode. Users should be able to pass the module file with `--module` and its load address with `--module-base`. If only one of the two is given, the tool should refuse the command with a clear message. When no mode is chosen, a module should decode in its own bitness.

Right now `ParseCommandLine` walks the `kOptions` table and fills a `CommandLine`. Each option has an apply function. `ApplyMode` only sets `x64`, which defaults to false. `BuildConvertRequest` then copies the wildcards into the request and ORs in `kX64Mode` when `x64` is set. It also passes the code address on. The request has fields for precise mode, namely `precise`, `moduleAddressText` and `targetFilePath`, but nothing on the command line reaches them.

I'll add two long-only entries to the option table, `--module FILE` and `--module-base ADDR`. They will write a plain string into `modulePath` and `moduleBaseText` on `CommandLine`. The apply functions will not check the values. The base address stays text "as given", the same way `addressText` does, and gets decoded into the request. That leaves parsing the number and opening the file to the engine, where the existing code address handling probably already lives.

The two options only make sense together, so the pairing check goes after the argument loop rather than inside either apply function. At that point both options have been seen, whatever order they came in. The check compares whether each string is empty. When they differ, it sets an error naming the option that is missing and returns before `accepted` is set. That keeps "--module without base" as a command-line mistake instead of an input failure later.

Mode defaulting is the subtle part. The default is x86, so today "not given" and "x86" look the same. For a module I want the engine to pick the width: we hand it x64, and it clears the bit for a 32-bit image. To tell the cases apart I'll add a `modeGiven` flag and set it in `ApplyMode`. The width used is the explicit `x64` when `--mode` was given, and otherwise `precise`. An explicit `--mode x86` alongside a module then still wins. Whether the engine really clears the bit for 32-bit modules still needs a look. The help text for `--mode` still says "default x86"; that is no longer true with a module, so it may want a note. Tests should cover:
- each missing-partner error message
- both options giving `precise` true with the target path and module address filled in
- no mode with a module giving `kX64Mode`
- `--mode x86` with a module leaving it clear
- requests without a module keeping their x86 default